When the user grants input access while the program is running, scrolling interception doesn't start. Today it needs a restart, or the user has to switch interception off and on again. The program should notice that access is now there and start interception on its own. It should do this once, only while interception is switched on, and it must not prompt again when access is still missing.

Right now interception starts only from the launch sequence and from the isEnabled stream. Switching it on calls start, which prompts when access is missing. After that first prompt nothing looks at trust again, so access granted later just sits unused. The views only re-read trust when they are shown or when the program is activated. I'll give AppDelegate a recheckInputAccess that announces the permission may have changed, so the views refresh. It then starts ScrollInterceptor when Preferences says enabled, the interceptor isn't running, and hasAccessibilityPermission is true. Checking permission before calling start matters, because start without access would prompt again. It runs on every switch to ApplicationActive, before the popover shows in togglePopover, and the accessibility help can call it too.

The test should launch untrusted and expect exactly one prompt. A recheck without access must give no tap and no further prompt. Once trusted, an activation while disabled must not start interception. After re-enabling (which prompts), the status item's activation should create exactly one tap, and a further recheck must not add a second. The views test should also pin the warning following an announcement.